The long-run memory benchmark for the main window has to be brought in line with the window now keeping the strokes of a run for the next redraw. Today the benchmark treats any heap growth after the first tenth of the run as a leak, so kept strokes would make it fail. It also says nothing about how much memory those strokes take or whether they stay within their budget. The benchmark should report the kept memory on its own, allow a budget on the command line, and still catch real leaks. It should fail when the budget is exceeded, and it should also time a redraw made at the end of the run.

Today the benchmark runs a given number of timer ticks through the window, one million by default. At regular intervals it prints the anonymous resident memory, the heap in use and the elapsed seconds. It records the first sample as the baseline and exits with status 1 when the heap grew by more than 1024 KiB after that. The premise was that the program keeps nothing per step. That no longer holds, because the window now owns a Strichspeicher that keeps each step's strokes so a later redraw can draw them instead of recomputing. Every tick adds to it, so the raw heap figure is bound to grow and the current check would report a leak that is really intended behaviour.

I don't want to drop the leak check, and I don't want to loosen it to a larger margin either. Instead I take the kept bytes out of both sides. Strichspeicher::Bytes() tells me exactly what the store holds, so at the first sample I set the baselines to rss minus kept and heap minus kept. At the end the growth is measured the same way. Anything left over is real growth outside the store, and the existing 1 MiB limit still applies to it. The RSS figure gets the same correction, but only for reporting, since RSS was never part of the exit status.

The budget needs its own check. I want the benchmark to push past the budget so the eviction path gets exercised during the run, not only the filling. So the second argument takes the budget in MiB, defaulting to 16, shifted into bytes. It is set on the window's store through BudgetSetzen before the window is shown. At roughly 60 bytes a step for three bodies, 16 MiB runs out after about 280 000 steps, well inside the default run. At the end the benchmark prints how many steps were kept out of the total, the bytes held and the budget. The exit status also becomes 1 when Bytes() exceeds the budget, so a store that overshoots fails the run. One edge case is a budget argument of 0 or a non-number, which atol turns into 0. That presumably means keeping nothing, and the check then simply requires zero bytes.

The output gains a "Behalten KiB" column between heap and seconds, with the header and every row widened to match so the table stays aligned. The per-sample lambda reads from a const reference to the store so the reporting cannot change it.

After the run I also want a realistic redraw figure for a store that has evicted part of the run: the kept strokes are drawn and the rest is computed. I restart the timer, call Form_Resize at the same size and then NeuzeichnungAbschliessen. The redraw now proceeds in slices, so without the second call I would only be timing the start of it. Then I print the time and the window title. I am relying on Form_Resize being public and starting a redraw even when the size has not changed. That probably holds, but it is worth a look.

The header comment has to describe all of this: the kept strokes, the default budget and why it is chosen to be outgrown, the new argument, and the two failure conditions. The bit-exact comparison of a redraw against a full replay belongs in the window's unit tests, not here. This benchmark only has to show flat memory outside the store, a store within its budget, and the redraw time.